The options menu has an "own glider" volume setting, but the player's glider ignores it. The engine idle, engine run, afterburner, jump charge, jump bang and water surf all play at full volume. These sounds should follow that setting when they belong to the glider heard as one's own. Other gliders in the world should keep full volume.

Right now the glider creates its looping sources (charge whine, water surf, the engine sounds) and plays them without setting any volume. The one-shot jump goes through PlaySound, which returns nothing, so its source can't be adjusted after it starts. I want a single helper, OwnVolume(own), that returns g_Settings.PlayerFade for the glider's own sounds and 1 for any other glider. Each place that creates a source sets that volume right after creating it. For the jump, PlaySound and PlayMotionless have to return the source id, or -1, so the caller can set the volume.

Which test decides "own" differs by sound. The water and engine sounds use IsPlayer(). The jump bang uses IsFollowed(). The charge whine passes true, because the charge code presumably only runs for the player, though I still need to confirm that. Every caller must guard against -1 before setting a volume.

The test should set PlayerFade to 0.25 and check the source volumes for both a player glider and a world glider, the afterburner only for the player. SND_G_JUMP also needs to be registered in the test sound table.